Building the ATT encoder with g++ 12 at optimisation produces -Warray-bounds warnings in att_encode. The warnings come from the spots where a PDU's value bytes are appended to the output buffer right after a few header bytes. The code is correct and the warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The encoded bytes must stay exactly the same, and the build should be clean again.

Today att_encode builds the PDU into a small vector: an opcode, then a handle or a start/end range and a 16-bit type through put16. It then appends pdu.value with out.insert(out.end(), begin, end). This happens in three places: the read-by-type style request, notifications and indications, and the default branch for read responses and raw parameters. At that point the vector holds only a few bytes. g++ 12's optimiser inlines insert's grow path and reasons wrongly about bounds on the small buffer, so it raises -Warray-bounds. The code itself is fine.

I'll add a small put_bytes helper that resizes the vector and memcpy's the value into the new tail. I'll call it in all three places so the insert pattern is gone from the encoder. The helper returns early on an empty value, so memcpy never gets a pointer from an empty vector, and resizing by zero is skipped. The output is the same byte for byte. I'll leave put_uuid's insert alone because it copies from a fixed array and hasn't been flagged. The BLE frame encoder has the same pattern, with a header followed by bytes.insert. I'll size that buffer up front and copy in the same way. A test should check that encoding with an empty value and with a non-empty value gives the same bytes as before for each affected opcode.